The quantizer engine's settings should stand on their own, without depending on the dialog's panel values. Today the engine layer converts panel values itself, so engine code and engine tests carry a dependency on the settings dialog's data. Engine tests should build their settings directly.

Right now QuantSettings::FromPanel lives with the engine and takes a PanelValues, and QuantThreadProc wraps it. That ties the engine to the settings layer. I am moving the panel-to-settings conversion out to the settings side and dropping QuantThreadProc. Callers that start from panel values, such as the CLI runner, the desktop run and the control-panel tests, call the new conversion instead. Pure engine tests like PaletteStages.FiveColoursReducedToEight should not go through panel values at all. I could keep that test on the relocated conversion, but then an engine test would still include settings code, which defeats the purpose.

In this test I set QuantSettings::colorCount to 8 directly. Before, m_nBitSet = 3 stood for 8 colours. The other conditions the comment names were m_nNumBit = 8 for "888" output, no fixed colours and no transparency. I need to check that a default-constructed QuantSettings gives those, especially outPrecision and add16, since space.Init reads weightYB, weightCR, weightGM and outPrecision. The test should still pin down the same eight-entry palette from five bands of colour.